The material colour-block loop and the bounding-sphere comparison in the model diff code read more awkwardly than they need to. The sphere check has two separate early exits whose combined meaning is hard to see at a glance. Please tidy both spots for readability while keeping the output exactly the same: same missing-chunk report, same fields compared, same offsets.

In Spheres, the code works out whether the bound chunk exists in each document. When presence differs, it reports it through Missing, using the offset from whichever side has the chunk, and returns. Otherwise, if neither side has it, it returns. Only when both sides have it does it go on to compare the main sphere and the sphere count. I want to fold this into one unconditional Missing call when inA != inB, followed by a single guard, !inA || !inB, before the comparisons. I checked the cases. When the sides differ, Missing runs and exactly one flag is false, so the guard returns. When both are absent, nothing is reported and it returns. When both are present, it falls through. That matches today's behaviour, and the guard now states the real precondition for dereferencing both bounds->mainSphere pointers.

The colour-block loop has one statement in its body. Dropping the braces lets it sit in the same compact style as the nearby code. The Float call, with its opacity/colour label chosen by kOpacityWord and its 4 * w offset, stays as it is. This is purely a readability change, so existing tests should pass untouched. The cases worth pinning are a sphere chunk in only A, in only B, in both, and in neither: one missing report in the first two, a comparison only in the third, and silence in the fourth.